Many tests for the payment-server client check a call's return value and its `rc` out-parameter in two separate assertions. When a call fails, the output reports one number at a time, and the reader has to match the two numbers up. In the table-driven fault loop, the case name has to be appended to every assertion by hand, and any check missing it gives no clue which case broke. I want each outcome asserted as one pair, so a failure shows both numbers together. Every failure inside the loop should also name its case, and the tests should read more compactly.

Today many client calls in these tests are followed by two assertions. The first compares the return value, such as 16 from `pvCancelOrder`, `pvAbout` or `pvShutdownTill`. The second compares `rc` against a detail code: 323 for broken replies, 321 for a refused connection. If only one of them fails, gtest prints just that one, and I cannot see what the other value was. Yet the pair is the real outcome: 16 with 321 means something different from 16 with 323.

I want to compare a small value object built from both numbers. I will call it `Codes(ret, rc)`. Then one `EXPECT_EQ` covers the whole outcome, and a mismatch prints both the expected and the actual pair. For that to work, `Codes` needs an equality operator and a way for gtest to print it, either `operator<<` or `PrintTo`. Otherwise failures show raw bytes. It should live in the shared test support, because the protocol-data tests, the framing tests and the asynchronous-wait tests all get the same conversion. Some checks stay as they are: lone return-value checks like `EXPECT_EQ(7, pvApprove(...))`, `reply.data` checks and descriptor counts.

One subtle point is argument evaluation. In `Codes(pvCancelOrder(s, &key, nullptr, &rc), rc)`, C++ does not specify whether the call or the read of `rc` happens first in a parenthesised call. If `Codes` took `rc` by value, it could capture the stale -1 before the call writes it. So the second parameter has to bind by reference, and the value must be read inside the constructor, after both arguments are evaluated. A braced initialiser would also sequence the arguments left to right, but the parenthesised form is what reads naturally at every call site. So I make the constructor itself handle this rather than depend on callers spelling it correctly.

In the fault-case loop, I will put `SCOPED_TRACE(c.what)` at the top of each iteration instead of streaming `c.what` after every assertion. That attaches the case name to every failure in the iteration, including the paired checks and the `Descriptors()` comparison. Nothing can silently miss it, and the `<< c.what` noise goes away. The reset of `rc` to -1 and the fresh `reply` per iteration stay as they are.

The behaviour under test must not change. Every pair I write has to keep exactly the numbers the old separate assertions used. That means 16/323 for broken replies and for the server that hangs up during `pvDeposit`, 16/321 for the closed port and for `pvRefund` after `Stop()`, and the matching pairs in the other files. The unknown-host check on `pvInitializeAPI` returns a pointer, so it keeps its own `EXPECT_EQ(306, rc)`. While rewrapping long calls like `pvReceivePayment`, I need to make sure `&rc` and `&reply` stay in their original argument positions.

To confirm it, I run the suite unchanged and expect the same passes as before. I also want to briefly flip one expected detail code to check two things: that the failure message prints both numbers of each pair, and that it carries the trace text naming the fault case. That also guards the evaluation-order concern, because a stale -1 would show up at once in the printed actual pair.